The import-table form fills its brand and model pickers by querying the sprinkler store directly through quarvex::statics(). Catalogue reads should go through the shell's catalogue layer instead, like the other catalogue reads, so that the form does not depend on the store's API. What the form lists, and in what order, should stay the same.

In frmImportarTabla, fillBrands walks MarcasAll on the asper connection and collects every brand's nome. fillModels walks ModelosAll and keeps the models whose marca.nome equals the trimmed combo text. Both are wrapped in a try that sends any failure to handleDatabaseError with "The sprinkler catalogue could not be read". The catalogue header already exposes readSprinklerCatalogue and addNozzle. I'll declare two functions next to them that return plain vectors of names in the store's order and raise when the store can't be read. The form then only converts each name with qs, and its existing catch still handles the errors.

I'm returning std::string vectors rather than Qt lists because this header has no Qt types. I'm not trying to reuse readSprinklerCatalogue's lists, since its contents would need checking first. Brand matching stays exact on the trimmed text, so an empty or unknown brand gives an empty list. The form needs the catalogue_editors include. A test should check that the names keep the store's order, that the filter matches on brand, and that read failures raise.